The camera-stream tests use fixed real-time limits. When feeding a scripted picture or a scripted timeout, they give the reader 5000 ms to take it. On slow builds these fixed limits cause false failures: sanitizer variants, emulated targets and loaded CI machines all run several times slower than a plain native build. The wanted outcome is that these waits stretch with the variant and the machine, the way the rest of the test suite is being adjusted. Plain builds should keep today's limits, and the tests' meaning should not change.

In this file the camera stream is driven through the scripted camtrove hooks. The fixture's `feed` helper calls `ctvScriptFeed` with a hard 5000 ms wait for the reader to take the picture. `EndedReaderLeavesQueueDeliverableThenAllZeroRecords` calls `ctvScriptFeedTimeout` with the same 5000. `ProcessingAndViewPicturesAtTheirOwnSizes` feeds six pictures, each with that 5000 limit. Each of these is a real-time ceiling on how long the reader thread may take to respond. Under an emulated or sanitized build, that thread can miss the ceiling without anything being wrong.

The rest of the suite is moving to a shared scaling header, `tests/TimeScale.hpp`. I'll include it here and wrap each 5000 in `hvx_test::scaledMs`, the same way the camtrove tests wrap their 2000 ms feeds. I could write local `#ifdef` checks or simply raise the constant. But a single helper keeps every variant's factor in one place, and plain builds keep their exact 5000. I only scale values that are real-time ceilings. The picture timestamps (`timeMs`, `kEpochMs + 100 * i`, `t0 + 200`) are fake-clock values that the assertions check exactly. Scaling them would change what the tests assert. The same goes for `g_monoStepMs` and the 30 in the `containsAt` check for "Timeout getting data from webcam", which is probably a fake-clock time as well.

Each feed should still assert a return of 1, so a genuine hang still fails, only later on slow variants. I should look over the rest of this file for other fixed real-time waits or elapsed-time bounds that need the same treatment.